Parsing XML text that ends with a multi-byte character lead byte among its final bytes makes the TinyXML-based parse read past the end of the string into memory we don't own. The parser needs to handle such truncated or malformed input without stepping outside the buffer.

Today Parse turns off tab tracking and hands text.c_str() straight to document.Parse. TinyXML moves over a multi-byte character by the length its lead byte claims. If a lead byte (0xC0 or above) sits among the last three bytes before the terminating zero, that step lands past the zero and reads memory beyond the string. Changing TinyXML itself would be more invasive. Copying every input would cost time on a hot path, and the existing comment shows that speed matters here. So I only pad when needed. I take the length with strlen, because the string may hold an embedded zero and TinyXML stops at the first one. Then I look at up to three bytes before that point, with k capped at the length so short strings stay in bounds. If any of them is a lead byte, I copy the prefix and append four zero bytes for the parser to land on.

Clean input keeps the zero-copy path. The error result still comes from document.Error(). A test should parse text ending in a lone lead byte, for example 0xC3, 0xE2 or 0xF0, at the final, second-to-last and third-to-last positions, plus a one- or two-byte input. It should run under a memory checker and expect no read past the end.